Importing a CSV file today reads the whole file into memory, decodes all of it into one string, and then keeps every parsed row before anything is checked or stored. A large fault log or department spreadsheet therefore costs memory in proportion to its size, several times over. A single malformed record, such as a runaway field or a row with a huge number of columns, can also grow without limit. Imports should take about the same memory whatever the file's size. The encoding rules, the refusal of unreadable bytes with the correct line number, and the handling of unterminated quotes must all stay as they are.

Right now `readCsvTable` opens the file and calls `readAll`. `parseCsvTable` passes the bytes to `decodeCsvBytes`, which turns them into one `QString`. `CsvRecordReader` then walks that string, and every non-blank record is pushed into `table.rows`. At the peak, memory holds the raw bytes, the decoded text and all the rows together. `CsvRecordReader` also only remembers an unterminated quote in `m_unterminatedLine`. Nothing caps how long a field or a record may grow, so one stray structure can still eat memory even if reading were streamed.

I want a record stream that owns its input and hands out one record per call, with `next(fields, startLine)` returning false at the end or on an error. It reads the source in pieces of about a mebibyte, from a `QFile` or from bytes already in memory, so existing tests and callers that hold bytes keep working. For UTF-8 and GB18030 I cut each piece after its last `'\n'`. In both encodings that byte only ever stands for itself, so no character is split. Counting the breaks in earlier pieces also gives me the absolute line of the first bad byte, and `firstUndecodableLine` on the piece adds the offset within it. If a line is longer than a piece, the piece grows to hold it. For UTF-16 I keep an even number of bytes and hold back a trailing high surrogate, so a pair never straddles two pieces.

Choosing the encoding is the awkward part. A byte-order mark settles it at once, and I skip past the mark. Without one, the decision between UTF-8 and GB18030 is made for the whole file. So I read it through once with a UTF-8 decoder, then rewind. I only accumulate the `Utf8Census` once the first bad line has been found, from that piece on. If UTF-8 characters outnumber the strays, the file is refused as damaged UTF-8, as before. Otherwise it is read as GB18030, and validity is checked piece by piece as records come out. That means a GB18030 error can surface late, which is why `parseCsvTable` clears the rows and positions when the stream ends with an error. Decoding each piece with `ConvertInitialBom` matters: a U+FEFF at the start of a later piece is real text and must not be dropped.

The record parser moves into the stream. Every lookahead goes through a small `more()` that refills when the buffer runs out. This covers the character after a quote (`""`) and the `\n` after a `\r` when either falls on a piece boundary. An unterminated quote now becomes the stream's error, using `unterminatedQuoteMessage`. I add `kMaxFields` of 4096 and `kMaxFieldLength` of 1 << 20. A record that goes over either is refused with its start line, so memory stays bounded per record too.

Heading lookup becomes a separate `readCsvHeadings(stream, required, optional)`, so the fault-log import can read headings and then pull rows itself rather than getting a full table. That importer probably needs to report a row count and only the first rows instead of every row. Its duplicate check should also compare only against records that existed before the import began. The header has to replace `DecodedText`, `decodeCsvBytes` and `CsvRecordReader` with `CsvSource` and the stream. Any other callers of those need a look.

Tests should cover reading from a real file on disk. They should cover content longer than one piece, with a bad byte placed beyond the first piece so its line number is checked. A UTF-16 surrogate pair and a CRLF should each sit on a piece boundary. They should also cover a single line longer than a piece, both field limits, an unterminated quote, and existing-format CSVs decoding exactly as before.